A backup or restore run can hang forever. If one device thread blocks on its media, for example opening a pipe that nobody reads, the process never ends. Once the SQL statement has finished, the device threads should get only a bounded time to finish. After that the run should abort, exit with -1, and log which stream did not end.

Today startSecondary waits on the statement thread and all device threads together with WaitForMultipleObjects(…, TRUE, INFINITE). A device thread stuck in the open of a FIFO with no reader never returns, so that wait never returns either, and the process hangs. The statement ending means the server is done with the set or has given up on it, so after that point there is no reason to wait without limit. I plan to wait on the statement thread first with no limit. Then I wait for the device threads only as long as a mover waits for a command, exposed as an extern uint32_t g_deviceEndWaitMs so a test can shorten it. A single overall timeout would be wrong, because the statement itself can legitimately run for a long time.

If that wait times out, I log the statement's nonzero exit code if there is one. I also name each device thread still running, using a zero-timeout probe on each, and then abort the set. Any other unexpected wait result goes through a shared failure path. The header comment has to describe the new bound. The test should use two streams: one on /dev/null and one on a FIFO no one reads. It should set the bound to 300 ms and expect exit code 255 with an error naming stream 2 only.